The crash-safety suite does not cover the quick-return window. Staff can scan discs from several customers and return them all at once, then undo that return from the receipt. A crash partway through either step could leave some discs marked returned and others still out, or leave an undo half applied, and nothing catches that today. I want both operations in the crash suite, judged on the shop database. After an interruption at any point, the file should hold either the full result or none of it. A completed run should return, or restore, every record it was given.

`makeOperations` builds a list of `CrashOperation` entries. Each has a name, the files to judge, a judge mode, a setup that prepares a shop folder, and a factory that picks its inputs and returns a `std::function<db::Status()>` to run under crash injection. The shop setups I can reuse are things like `shopWithTenOut`. The only record picker is `openRecordsOfBusiestCustomer`, which takes the open records of one customer and aborts with `qFatal` if there are fewer than ten. That picker does not fit a quick return. The point of that operation is that one batch touches rental rows and disc rows of several customers, and a single-customer batch would not exercise that.

So I need a picker of my own. It takes open rental rows in `table4` (`s2 IS NULL`) and joins them to `table1` on disc id, disc name and rental date, with `s3` non-null. That means the disc row still agrees with the rental and still shows the disc as out, and the quick return should accept every record it hands over. Ordering by `discid % 7` and then `id` scatters the picks so they do not come out grouped by customer. I take at most 12. A second query counts distinct `khid` among the picked ids. If fewer than 12 come back, or fewer than two customers, the setup is broken and I `qFatal` rather than let a weak case pass quietly. An empty pick would make the `IN` clause invalid, so I put a single `0` there for that case.

Undo is harder because it needs a shop where a quick return has already happened, plus the receipt that return produced. The setup, `shopAfterQuickReturn`, starts from `shopWithTenOut`. It points `db::ProgramDir` at the folder and fixes `db::Clock` at today 10:00. Then it runs the real quick return and restores both settings. The fixed time keeps `returnedOn` predictable. The undo probably relies on it to find the rows it must reopen, but I still need to check that.

The operation's factory runs later and separately from setup, so the receipt has to survive between them. I write it as `receipt.txt` beside the database: `returnedOn` on the first line, then one line per record holding record, disc and customer. `keptReceipt` reads it back from the program directory. The join adds no trailing newline, so there is no empty last line to turn into a zero record. Only `db.sqlite` is listed as judged, so the receipt file stays outside the comparison. I considered having the undo operation rebuild a receipt from the database instead. That would test my reconstruction rather than what the window actually keeps, so I store the real one.

Both operations use `Judge::AllOrNothing`. Whatever write the crash lands on, the database must match either the state before or the full state after. Partial success also counts as failure. For the quick return, that means the number returned must equal the number of records passed in. For the undo, the count it reports must equal the receipt's `returned.size()`. Without those checks, a call that skipped a record would still report success.

The header for the quick-return data layer has to be included here. The window, the scan boxes and the action cases belong to other test files. They check behaviour through the UI; this file checks crash atomicity of the same data calls.